The character wizard skips the weapons step entirely: new heroes get no weapon groups, no group training and no weapons. The step should be offered like the other pages, with the run continuing only when it is confirmed. The command line should be able to tick groups and weapons through --weapon-group and --weapon.

Right now CIstotaWizard::weaponsPage just returns true, so the run steps past the weapons step without touching the hero. The page class CWizard6, with its training sub-page CWizard6Bgl, is what handles weapon groups, their training and weapons. I will build a CWizard6 on engine(), open it, and hand it to the pages object, following the pattern the other pages use. The run goes on only when that call returns true and stopped() is false, so cancelling or abandoning ends the run instead of quietly continuing. I am not filling the page inside the wizard itself, because windows and the command line fill it differently.

To do that, WizardPages needs a pure virtual showWeapons, and every implementation has to provide it. That covers the CLI pages, which draw or tick groups and weapons and train each group with one throw, and the scripted and stage pages in the tests. The test pages finish the page, rolling the training inside. Tests should check that a declined weapons page stops the run and that a finished one lets it go on to skills.